The test helper that counts a character's records on a node, matched by kind, index and sub-index, asks the node for its link count and then reads each link. It should depend only on reading links by position until none is left. The test suites are being trimmed to rely on less of the API surface.

Right now `Records` loops from zero to `pNode->GetCharacterLinkCount()`. On each pass it resets `character`, `kind`, `index` and `subIndex` to sentinels, calls `GetCharacterLink` and ignores what that call returns. So the helper relies on two calls agreeing: the count and the indexed getter. I want it to rely on the getter alone. I will put the `GetCharacterLink` call in the loop condition, so the loop stops as soon as a lookup fails, which is probably past the last link. That drops the dependency on `GetCharacterLinkCount`. It also means a failed lookup is never counted as a match, because the old code would compare whatever the out-parameters held even when the call failed.

I will declare the out-parameters once, outside the loop, and start them at zero. Their values are only read after a call that succeeded. One thing needs a look: the sentinels no longer reset on each pass. If the getter ever reports success without writing every field, values from the previous link would carry over. I will add a short comment on what the helper counts. The callers of `Records` should keep getting the same counts for the same scenes, including zero for a node that has no links.